Callers of the dialog's Open, Apply and Ok can silently drop their results. If Open's false is ignored, a dialog whose record could not be read may still open. Apply's and Ok's error codes get lost the same way. The compiler should flag any call that ignores these results.

Open returns false when the record cannot be read, and the comment says the dialog must not open then. Nothing makes a caller look at that bool, so a caller that ignores it would go on and show a dialog with no data behind it. Apply and Ok return 0 or the first error. The error is already shown to the user, but the caller may still need it, for instance to decide what happens next. Marking all three [[nodiscard]] turns an ignored result into a compiler warning. That is cheaper and harder to miss than a comment. I leave the switch between "Advanced" and "Simple" alone, and the Modified and ApplyEnabled accessors too.

Every call site now has to be checked. Where a result is dropped on purpose, for example Ok's, since the dialog closes whatever happens, I need an explicit void cast or a comment. Tests that call Apply or Ok only for the side effect should assert the returned code instead. That is a better test anyway. I should also check that the build treats this warning the same way as the others.